When memory runs out while a relationship is being registered with its members, the data is left half-linked. Some entities then list a neighbour or a relationship that does not list them back, or the relationship keeps a member list that was never registered. The dual-data build and loading can now refuse oversized input and recover from allocation failure, so they need registration to be all-or-nothing: either every neighbour, incidence and adjacency list is updated, or none is. They also need a way to create relationships without registering them yet, so that many can be registered together. The resulting lists and their order must stay the same as today.

Today `registerEntityList` first overwrites `entities` with the new list. It then runs `linkAsNeighbours`, which pushes onto neighbour lists pair by pair, and calls `e->addRelationship(this)` on every member. Last it builds adjacency, pushing onto both this relationship's `adjacentRelationships` and the other relationship's. Almost every step can allocate, and the steps are interleaved with the mutations. A `std::bad_alloc` in the middle leaves `entities` replaced, some neighbour pairs linked on one side only, and adjacency missing on the other. With callers about to catch `bad_alloc` and carry on, that state has to be impossible.

My plan is to split registration into a phase that may throw and a phase that cannot. In the first phase I copy the list into a local `members`, which also keeps things correct if `list` aliases `entities`. I turn the neighbour linker into a small class. Its constructor builds the first-occurrence map, the slot vector and the mark vector, and counts distinct members. Its `reserve()` gives every member's neighbour list room for `distinct - 1` more entries. I also reserve one slot in each member's `relationships`. I gather the adjacent relationships this one does not list yet into a separate vector, then reserve room for them here and one slot in each of theirs. After that, `link()`, the incidence pushes, the adjacency pushes and a final `entities.swap(members)` only fill capacity that already exists. The helper that reserves grows to at least twice the old capacity, not exactly to need, so repeated registrations on a hub entity stay amortised the way plain `push_back` is.

One alternative is to snapshot every touched list and roll back in a catch block. That restores order less reliably and costs memory in exactly the case where memory is short. Reserving is cheaper and needs no undo path. Adjacency collection also changes. The old fast path, used when `adjacentRelationships` was empty, relied on a back-of-list mark because it pushed while it scanned. Now nothing is pushed during the scan, so that mark no longer works. Duplicates are caught instead through `containsPointer` over both the existing list and `found`, or through a set once candidates plus existing entries exceed 32. Adjacency is mutual, so I can push onto `r->adjacentRelationships` directly and skip `addAdjacentRelationship`.

Edge cases need care. For repeated members, the distinct count has to treat a repeat as one entity, both in the small path (up to `kMarkedNeighbourLinking`) and in the map path. The reserve for `distinct - 1` would underflow with no members, but then the reserve loop never runs. In the small path `addNeighbor` still runs, and it should fit in the reserved room. That holds only if it appends just the neighbours that are still missing, which I should confirm. The linker holds a reference to the local `members`, which outlives it.

Separately, I pull the defaults (scaffolds, centre/observer, colour, monogon fields) into `takeMemberDefaults`. Then a constructor that leaves the relationship unregistered can set everything but the centroid. `setEntities` keeps its behaviour by passing `computeCentroid(entities)` once registration is done. The bulk builder and `buildDualData` rely on that constructor. Their code lives elsewhere and still needs a look to check that it matches what one-by-one registration would produce.

Tests should check several things. Neighbour, incidence and adjacency lists, and their order, should match the present behaviour for small and large member lists, for repeated members, for re-registration, and for many relationships on one hub entity. Where the project has a way to make allocation fail, a registration that fails should leave every list and `entities` exactly as they were.